When the journal file cannot be written, the error alert only offers "Entendido", and its message points the user to the history to try again. Closing the window while changes are still unwritten, or after a write has failed, loses them silently. There is also no way to learn that another program changed the journal while Arcandel was open. The error alert should let the user retry a failed write directly. Closing the window should give the writer a chance to finish and, if it cannot, ask whether to retry, quit without saving or stay. An external change should get its own notice.

Today syncErrorAlert builds its QMessageBox inline. It sets the warning-triangle pixmap, the title, the informative text and a single "Entendido" button that serves as both default and escape. When the alert finishes, the lambda clears m_errorAlert and resets the store's error. Nothing here can act on a failed write, and ContentView has no part in closing the window, so pending writes are never checked before quitting. The store now writes the state file on a thread of its own and exposes writeFailed, retry, flush, discardUnsaved and a notice property. The view has to surface all of these.

I'll first move the shared alert setup into a makeAlert helper that takes an object name, a title and a message. The error alert, the new notice and the quit prompt then all look the same, and none of them repeats the pixmap lambda. In syncErrorAlert I branch on m_store->writeFailed(). When a write failed, the box gets a "Reintentar" button named "retry" as default, with "Aceptar" in RejectRole as escape. Otherwise it keeps the single "Entendido" button. The finished handler captures retry and decides whether it was clicked before doing anything else. It still clears the error the same way as before, and calls m_store->retry() last, so a new failure raises a fresh alert instead of being wiped by the setError(std::nullopt) that comes right before. The store's saving message no longer mentions the history, which fits, because the retry now lives in the alert.

The notice is a separate, simpler alert: one "Aceptar" button, and clearing the store's notice when it closes. syncNotice returns early if the view is hidden, a notice box is already open, or there is no notice. It is connected to noticeChanged and also runs from showEvent's deferred sync, so a notice raised during load appears once the window shows.

For closing, I add a public mayClose() for the window's close handler; that handler still needs wiring and a check. It returns true when m_leaving is set or when m_store->flush() reports everything written. Otherwise it opens the quit prompt and returns false. askBeforeQuitting does nothing if a prompt is already up. It uses the store's current error as the reason, or a generic "not finished writing" text, and clears that error so the error alert does not show the same thing underneath. It offers three buttons. "Reintentar" calls retry and then window()->close() again, which flushes once more and asks again if that fails too. "Salir sin guardar" (DestructiveRole, tinted red) calls discardUnsaved, sets m_leaving and closes. "Cancelar" is the escape and simply stays.

A few edge cases. The finished lambdas read clickedButton() before deleteLater, and closing by escape returns the escape button, so it never counts as retry or leave. m_leaving stays true once set, which is fine because the window is closing. flush blocks for up to its default 10000 ms, and that delay is acceptable at quit time.

Tests should check the following. A failed write shows the retry button, and clicking it clears the error and calls retry. Without a failure the alert still has the single "Entendido" button. A notice opens noticeAlert, and accepting it clears the notice. mayClose returns true when nothing is pending. When a write fails, mayClose returns false, quitPrompt appears and the error alert does not. Choosing "Salir sin guardar" lets the window close, and "Cancelar" keeps it open.